When a model is too big for memory, the skyline matrix allocation throws a bare std::bad_alloc. The user gets no useful message and gets no idea of what the matrix needed. Running out of memory while allocating should give a clear error. That error should say how large the system is and how many bytes the matrix takes. Anything already allocated should be freed first.

Right now CSkyLineMatrix::Allocate releases values, spare and columns. It then resizes columns, assigns spare, sets nnz from total, and resizes values. Any of those three allocations can throw std::bad_alloc, and nothing catches it. The columns or spare already obtained stay held while the exception goes up. So the failure reaches the user as a generic bad_alloc, with no size attached. I want to put all three allocations in one try block. I'll also move the values resize ahead of setting nnz, so nnz is only recorded once the storage really exists.

In the handler I copy n into a local before calling Free(), because Free probably clears the size. I then throw std::runtime_error built with SolveOutOfMemoryMessage("allocating", size, SkylineBytes(size, total)). That way the message and the byte count match what the timing printout and the other call sites use, instead of each having its own formula. The callers that size, assemble, decompose and solve need the same kind of wrapping. A test should cap the address space, allocate a large skyline, and check the message text. It should also check that the matrix is left freed.